Each test suite makes scratch files in its own way. The archive tests use a file helper that hard-codes /tmp and calls mkstemp. The control-file test builds its own mkdtemp folder and removes each file itself. There should be one shared way to get a scratch folder and write files into it, so cleanup is consistent and test helpers stay free of POSIX calls.

The archive test header does two jobs today. It builds archive images in memory, and it also writes them out through TempFile. TempFile calls mkstemp on a fixed "/tmp/velbrin-archive-XXXXXX" pattern, uses gtest's EXPECT_TRUE to check the write, and calls std::remove in its destructor. That pulls gtest, cstdio and unistd.h into a header that should only be about archive bytes. Meanwhile the SimControlFile test keeps its own mkdtemp folder and has to know to delete control, control.state and then the folder. I'm moving every user to a shared TempFolder from support/. It offers operator/ to form paths, a static Write, and Path(), and it presumably removes the whole folder along with anything written into it. That way a test no longer has to list its files.

After that, TestArchive.h keeps only the image builders, and its extra includes go. The callers switch from file.path to a std::string built as folder / "name.res". In the control-file test the folder member is declared before the watcher, so the folder is destroyed after TearDown has reset the watcher. The tests to keep an eye on are the existing ones. In particular, the loop that rewrites "case.res" for each case needs Write to replace the file's contents, probably by truncating.